When a new paragraph mark is typed inside a paragraph that holds anchored boxes, undo and redo of that split do not reliably give the boxes back to the right place exactly once. The boxes should stay with the first half, once, through the edit and its undo and redo.

The TAnchoredEnds constructor returns early unless the fragment holds at least two paragraphs. Splitting a paragraph probably produces a fragment with only one paragraph, so the anchored-box ends are never handled for it, and undo or redo leaves the boxes wrong. I will only skip fragments that are missing or have no paragraphs at all. Once single-paragraph fragments get through, a second problem appears. With one item and a span of zero, both own and other can come out as zero, so the loop over {own, other} would handle index 0 twice and hand the boxes back twice.

I will require span > 0 before other gets a real index. Removing duplicates inside the loop would also work, but fixing the condition states the intent more directly, and the multi-paragraph case, where span is at least 1, keeps its current behaviour. A test should split at the paragraph start, in the middle and near the end, run the edit with undo and redo, and check the box count of each resulting paragraph.